The line grid code on the document screen calls two helpers named xw1 and xw2. One gives the focus back to the cell that the line entry is waiting for. The other recomputes and shows the document totals. The names say nothing, so every reader has to look up what they do. Even the file's header comment has to explain them in brackets. I want both helpers named for what they do, at the declaration and at every call, with no change in behaviour. This matches the renaming of the window's other cryptic helpers. The grid code should read plainly for whoever maintains it next.

Today the grid code ends almost every event handler the same way. It calls xw1 to put the focus back on the awaited cell, then xw2 to recompute the totals. The handlers doing this include waCode_KeyDown, startLine, Li8_DblClick, leaveCell, lineComplete and wa72_Click, and gd5_Change calls xw2 after it repaints the five rows. The header declares both helpers with comments that already explain them: "Gives the focus to the cell that the line entry awaits" and "Totals the document on screen." The file's own header comment also spells the names out in brackets. The names carry no meaning, and that is the whole problem. Nothing here misbehaves.

I'll rename xw1 to focusAwaitedCell and xw2 to totalDocument, taking the wording from the existing comments. Keeping the old names and adding longer comments at each call site would leave the noise in place. A wrapper or alias would leave two names for one thing. The rest of the class is being treated the same way: jzg, fc, dyd, dye, lka and lkc are getting descriptive names in the same header. A plain rename keeps the pattern consistent. The bodies stay exactly as they are. focusAwaitedCell still returns early when entryStep is 1 and currentLineNumber equals kMaxLines + 1, or lineGridRow is outside 1 to 5. totalDocument still zeroes documentTotal and the two work amounts, clears wa10, wa29 and wa17, and sums lines 1 through currentLineNumber − 1.

I have to catch every occurrence. These include the declarations in the class header, the two definitions, and every call in this file. The cases easy to miss are the branches where the focus call is the else arm of an if/else-if chain. In leaveCell there are two separate focus calls, one in the incomplete-line branch and one in the outer else. wa72_Click calls the focus helper only when currentLineNumber < kMaxLines + 1, and otherwise focuses ah1. The order stays the same everywhere, focus first and totals after, so any side effect of setFocus that runs before the totals are repainted keeps its timing. The header comment at the top of the file should drop the bracketed names, since the new names speak for themselves.

Other files might call xw1 or xw2, for example the document loading or type set-up code. A project-wide search for both identifiers is needed before this lands, or the build will break. Because these are private-style methods on one class, the compiler will catch any call I miss, so there is no risk of a silent change.

For tests, a behavioural check is enough. Enter a line step by step and confirm the focus lands on the awaited cell. Complete a line and confirm the totals labels show the summed amount. Fill to kMaxLines and confirm that, once currentLineNumber reaches kMaxLines + 1, wa72_Click moves the focus to ah1 instead. Scroll gd5 past row 4 and confirm the totals are recomputed. The figures should be identical before and after the rename.